When a user picks a background for camera recordings, whether blur or a picture, nothing happens to it. Every recording goes to the editor exactly as captured, because the studio always treats the choice as "none". The chosen background should be applied after recording stops and before the editor opens. The preparing progress should move on from where validation leaves it. If replacement fails, the editor should get the original recording. Discarding during replacement should open no editor and leave no movie files in the recordings folder. Only the file the editor opens should remain on disk.

Today stopAndEdit validates the recording, releases the camera and then asks a local helper, backgroundChosen, whether to replace the background. That helper always returns false. The empty branch under it only holds a comment about where replacement would go: "background processing start", preparing from 0.5 to 0.95 from its progress, and falling back to the recorded file on failure. So the user's choice is never read, and the file goes straight to preparing 0.95 and the editor. The need is to connect a real source for the choice and a real replacement step at that spot.

I don't want the controller reading settings directly, so I'll take the choice through an injectable callback, setBackgroundChoice. It returns an optional BackgroundReplacer::Mode, and with no callback set, recordings go through untouched. setBackgroundOptions forwards options to the replacer. The work itself goes into a separate coroutine, replaceBackground. It returns the replaced URL, or the recording's URL when replacement fails, or nullopt when the attempt was discarded. stopAndEdit stops on nullopt or when the controller is gone, and otherwise continues with whatever URL came back. This keeps the fallback inside one function and leaves stopAndEdit's flow readable.

Cancellation is the subtle part. I create a CancelToken and store it in m_backgroundTask before setting preparing 0.5. A view that sees the new phase can call discardRecording at once, and the token has to exist by then. discardRecording cancels and resets the token, and the destructor cancels it too. The progress lambda holds a QPointer and the token. It only updates the phase while we are still Preparing and not cancelled, and maps p to 0.5 + 0.45 × p with p clamped to the range 0 to 1. That keeps progress monotonic and inside the planned band. After the await, a dead controller or a cancelled token means nothing else owns the files. I remove the replaced file if one came back, and the recording too, and return nullopt. On failure I log the error description and return the original movie. On success I delete the original, because the result's cleanup later knows only the replaced file and would otherwise leave the recording behind.

The header needs the include, the callback type, the setters and the members. Wherever the studio is built, probably something still has to install a choice that reads the app's video background settings; that needs a look. std::clamp needs the algorithm header here.

Tests should run a blur choice and expect the editor to open a "tolvane-bg-" file. They should also run an image choice pointing at a non-picture and expect the "tolvane-cam-" file. In both cases only the opened movie should remain, and nothing after closing the editor. Preparing progress should start 0.08, 0.45, 0.5, end at 0.95 and stay sorted. A discard in the middle of replacement should leave no files and open no editor.